When a cart calls load() and run() on a program that does not compile, the syntax error report does not appear the way a stopped cart's error does. Whatever display, clip rectangle and text cursor the calling cart left set still apply, so the report can land on the wrong display, get clipped, or start mid-line. It should appear on display 0, unclipped, from the left edge, readable on the stopped screen.

Today run_cart seeds the random generator and goes straight into run_program with the working code. If that code fails to compile, the error text is drawn with the drawing state still as the requesting cart left it: the draw display it selected, the clip on pstate.resources.draw_target, and pstate.draw.ds.cursor_x. A cart that compiles resets all of that before its first frame, so only the failure path sees the leftovers. I will reset the three before run_program, calling set_draw_display(0) and vusk_reset_clip only when the hook and the draw target exist. Doing it up front is harmless for a good cart and avoids running a separate reset on the error path.

This is not enough alone. process_command also has to drop the interrupted frame and the load delay so the old cart's last frame stops covering the report. The main update has to forget the press that started the run, and it must not skip the host frame that shows the report. A test should hold a key on a menu that starts a broken cart. It should check that the exact three report lines and the stopped bar appear.